There is currently no way to get a test report out of the application from the sample-info page. An operator who has chosen a results file, whether after the run or while it is still going, should be able to press a button there and get that file's test report as a PDF placed beside it. Afterwards they should be told where the PDF went, or why it could not be written. If no results file has been chosen, they should get a clear message in German or English to match the interface language.

The presenter's onClicked dispatches control names. It handles the chart's own buttons, then a lookup table of core actions, then btnPermeation, which opens the permeation view, and then the warning lamp, which opens the event list. The sample-info page is getting a new btnBericht button, and nothing handles it yet. The results file name lives in a.records().sDateiname. The report pieces are meant to live elsewhere: gathering the data (gatherReportData), choosing the default path beside the results file, and writing the PDF (writeTestReport with an error out-parameter). The presenter only has to wire them together. KorvatApp needs to expose its Dialogs through a dialogs() accessor so the presenter can show messages.

I am handling it with a direct branch next to btnPermeation. The work is done in a small free function in an anonymous namespace and does not go into the core action table, because it is a view-level action: gather, write, report. There are three edge cases. With an empty sDateiname I show an error, choosing the German or English text by comparing a.ID with kEnglishOffset. If writing fails, I show the writer's own error string. On success I show the PDF path as information. A test should pin down three things: the empty-filename message in both languages, that the output path is the one defaultReportPath derives from the results name, and that a write failure surfaces the writer's error instead of a success message.